Today the response library comes back only on the first process; every other process gets null, whether the library was read from disk or just built. Some work needs the library on all processes. Callers should be able to ask for it everywhere, and existing callers should behave as before.

Right now obtain_library returns nullptr on every rank but 0. When the library file exists, only the first process reads it and checks the seed. When it does not exist, all ranks join build_library through group.block_exchange(), but only rank 0 keeps the result, writes the file and returns it. I want a defaulted on_every_process flag so current callers keep working unchanged. With the flag set, after a build, the other ranks wait on group.first_failing_rank(false) until rank 0 has written the file, then read it. That way every rank holds the same written library, and each rank but the first runs the seed check. When the file already exists, every rank reads it itself.

I only want one read path, so the build branch falls through to the shared read and seed check. I need to look at whether the collective is safe to call if rank 0 throws while writing. Other ranks still lose the library they built and read the file instead, and this needs a careful look too. Tests should check non-null on every rank in both the exists and the build cases, null on the others when the flag is unset, and the seed-mismatch InputError on every rank.